Shell-open handles folders and web addresses but refuses every local file. That includes the program's own HTML help pages, so the manual cannot be opened in the user's browser from inside the program. Pages in the help folder that ships next to the executable, including pages in its subfolders, should open. Every other local file should still be refused: text files, scripts, HTML files elsewhere on disk, and links that point out of the help folder. A missing page should report "file not found" rather than a refusal, so the two cases can be told apart.

Today the desktop shell-open path accepts a folder or a web address and passes it to the system. For anything else it returns a refusal code. The existing test pins that down: a web address is handed to the shell, and a failure code such as SE_ERR_NOASSOC comes back unchanged. A local .html file falls into the refused group, so help pages cannot be shown even though they sit in the program's own folder. I want a narrow exception. A target opens only if it resolves to a regular file with a lowercase .html extension that lies under the help folder of the program directory. It is then passed to the shell as a file:// address.

The comparison has to be made on resolved paths, not on the text the caller hands in. Canonicalising handles ".." segments and symlinks in one step. After that a link from outside pointing into help/ is allowed, and a link inside help/ pointing out of it is not. It also means "help/more/../german.html" opens while "help/../page.html" is refused. A simple prefix check on the raw string would get the second of those wrong. The address handed to the shell should be built from the resolved path, so the browser opens the real page. Canonicalisation fails when the file does not exist. That case should come back as SE_ERR_FNF, and every other rejection as SE_ERR_ACCESSDENIED. A target that already starts with "file://" is not a local path in this sense and should be refused. The help folder itself is still a folder, so it keeps opening as before, and its address should be "file://" followed by the folder path.

The extension check stays case-sensitive and accepts only ".html". "page.HTML", "notes.txt" and "run.sh" inside help/ are all refused. I would rather keep the list tight than guess what other types the browser might run.

The test cannot depend on where the test binary happens to live. So the code that locates the program directory, probably in app/executable_path.h, needs a test override that can be set to a temporary folder and cleared again. To check what the shell would be given without launching anything, I want a call that returns the computed address and the result code. ShellOpenAddress, with an empty string meaning refused, fits that role.

The test builds a temporary tree containing help/, help/more/, some pages of other types, a page outside help/, and symlinks in both directions. It then checks the address and code for each target in a table. Finally it clears the override and confirms that the same help page is refused, so the exception really is tied to the program's own folder and not to any folder named "help".